The betting-profile analysis reads the archive lines on its own, apart from the profile grid. Its card figures (stems, races, the returns of each staked bet type) could therefore disagree with what the grid shows and totals. The analysis should work from exactly the figures the grid counted.

Today this analysis header defines its own CardFigures (stem, races, and an array of returns sized by stakedTypeCount, which is 11: the profile's columns 6 to 16). It also declares its own cardsInDateOrder, which probably re-parses each selected line in the analysis code. That leaves two readers of the same fixed-width fields, and nothing keeps them in step. I want one definition of CardFigures and stakedTypeCount in a shared model header, and cardsInDateOrder moved beside profileGrid so it reads lines the way the grid does. I also want the grid to hand back its cards as its totals counted them.

I keep the names inside tallowmere::analysis through using-declarations, so existing callers compile unchanged. That is better than renaming them at every call site. The analysis .cpp probably still defines the old cardsInDateOrder, and that copy has to go. A static_assert that the grid's staked return columns number stakedTypeCount catches any drift. Tests should pin down three things. Empty lines are skipped. Cards sort by the text after the stem's "_", and cards of one date stay in archive order. The figures match the grid's field values, with races rounded to a whole number.